When a machine has two adapters on the same network, such as a laptop whose cable and wireless both sit on one office LAN, a limited-broadcast request goes out once through each adapter. Every device on that LAN then hears each scan or request twice. The wanted behaviour is that each network reached by the machine gets exactly one copy of every request, however many local adapters share it. The two-segment integration test should show that this holds with a second adapter present on one segment.

Today, when the destination is the limited broadcast address, SendToEveryAdapter loops over every listed adapter and calls SendToThrough once per adapter. It records whether any send was taken, whether any was cut, and the last error. It pays no attention to which network each adapter sits on, so two adapters on one LAN send two copies. I plan to keep a list of adapters whose send fully succeeded. Before sending through another adapter, I skip it if it shares a network with one already reached. "Same network" means an equal mask and an equal masked address. If the layer reports no mask (all zeros), I treat the adapter as its own network. That way I never drop a segment I can't identify.

A failed or cut send does not count as reaching a network. A second adapter on that LAN therefore still gets its turn, which preserves the existing rule that a lost adapter costs only its own segment. I'm also separating out the case where the system refuses adapter choice entirely, so the send can fall back to the routing table once. That is a related concern.

The test in this file, TwoSegments, needs a real second adapter on segment 1. AddSecondAdapterOnSegment1 creates the veth pair lan4/lan5, gives lan4 10.77.0.101/24, and bridges lan5 with lan1 inside the segment-1 namespace. It then moves that namespace's 10.77.0.0/24 route onto the bridge and waits for carrier. TearDown must undo this only if lan4 exists: it deletes the bridge and restores the route to lan1, because other tests run without the extra adapter. The existing test, whose name already says each request is heard once per segment, now adds the adapter first. Its assertions about single copies then pin down the deduplication.